An update that installs over an earlier version fails when the earlier install left a symbolic link where the new payload also has a link, such as a "current" link that points back into the install folder. The copy stops with the complaint that it will not write through a symbolic link. That refusal protects the target of an ordinary file, but here nothing needs to be written through the link. The old link only has to be swapped for the new one. The update should put the payload's link in place without touching whatever the old link pointed at. A take-back should restore the old link, and clearing the kept originals should leave no leftovers behind.

Right now `checkRoomForFile` stats the entry at the target name in the held destination folder. If that entry is a symlink, it fails outright, whatever is being copied. `copyLink` calls the same check before it renames its freshly made link over the name. So a payload link hits the refusal whenever the destination already has a link at that name, and that is the usual state after an earlier install that used `keepOuterFolderLinks`. The refusal makes sense for regular files, where a write could go through the link and land somewhere else. For a link, the rename replaces the directory entry itself and never follows it.

I'll add a `forLink` parameter that defaults to false, so every other caller behaves as before. `copyLink` will pass true. An existing link is then allowed only when `forLink` is set and `options.coverFileIfExist` is on. Without cover-if-exist, overwriting anything should still fail, so that gate stays. I considered following or resolving the old link to see whether it points inside the install, but that reads through the very thing we don't trust. Replacing the entry by name avoids any look at its target. After the check passes, `replacing` should be set, so the existing keep-aside path in the rename step presumably handles the old link like any other replaced file. That still needs a look to confirm it moves the link itself and not its target.

The test builds a source with a file and a "current" link to ".", and a destination whose "current" links to an outside victim folder. It copies with cover, keep-originals and keep-outer-links on. It then checks that the new link resolves to the destination's canonical path. It runs two ways. In one, take-back restores the exact earlier listing. In the other, `removeKeptOriginals` leaves no ".corvane-*" entries. In both runs, the victim's contents must stay unchanged.